The migration test table for older saved states is hard to read and review. Each case is a single very long line, and the comments in the first case's expected values drift about two hundred columns to the right. The setup list of earlier values and the test-name lambda are laid out awkwardly too. The table should be easy to scan: for each case, you should quickly see its name and schema, what the state stores, and what the test expects. No case, value, order or test name may change, so the migration tests keep checking exactly what they check today.

Right now `migrationCases` holds seven entries, each with a name, an optional schema, the values an older state stores, and the values expected after restore. Most entries sit on one line. The first entry is the worst. Its expected list starts on one line, and then the formatter pushes the rest of it, including the two explanatory comments about `l1track` and the globals the state lacks, out to a huge continuation indent. A reader has to scroll sideways to see which expectations belong to which comment. In the `RestoresTheValuesOfTheCurrentLayout` test, the loop that seeds earlier values (`mix` 20, `bendRange` 7, `l2on` 1 and so on) is one long line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is split across two lines for no benefit.

The cause is plain layout, not logic. Long brace-initialised aggregates give the formatter nothing to break on sensibly, so it aligns continuations to the opening brace of the last nested list. I want each case to read as name and schema on one line, then the stored values, then the expected values. The comments should sit at a normal indent right above the entries they explain. The three `track` expectations belong together on one line under their comment, and `l1pitchLock` and `l2width` go under theirs.

I could wrap the whole table in `// clang-format off`, as the parameter enums in another file now do. The enum is a flat list whose grouping I want to keep by hand, so fencing it makes sense there. This table is different. With explicit line breaks after each inner list, the formatter should probably keep the layout without a fence. That keeps the test file under normal formatting, and later edits stay consistent. I still need to run the formatter over the file and confirm it leaves this shape alone. If it reflows the cases again, a fence around the table is the fallback. The seeding list in the loop gets the same treatment: it wraps after `threshold`, with the continuation aligned under the first pair. The name lambda goes back onto one line, since it is short.

The main risk in a change like this is silently altering data while moving braces around. Every number has to survive as it is: for example `l3tex` 152, `l1distance` 35, `l1tightness` 75, `threshold` -44, and `pitchMode` 2 for the schema 3 case. The nesting also has to stay right, so that the comments stay inside the expected list and do not close it early. The order of cases must not change either. The parameterised test names come from `instance.param.name`, so any test filter or CI report keyed on names like `schema2KeepsItsPitchMode` depends on the names staying exactly as they are.

Nothing outside this file depends on the layout. Related test files and the parameter list are getting the same reflow in the same pass, compacting one-item-per-line lists into grouped rows, so the style stays consistent across the suite. `olderState`, the fixture and the assertions below the restore call stay as they are.

The test to pin this down is the existing suite itself. All seven `OlderStates/Migration` instances should still run under the same names and pass. I will also compare the case data before and after, token by token, ignoring whitespace and comments. That confirms the stored and expected values are identical, so the reformat cannot hide a weakened expectation.